Key names in the key-test listings are awkward to read. Several virtual-key names begin with a stray space, so " Left Shift" shows up padded in the list, the TSV and JSON output. One entry is misspelled as "APPLICATIN Key". The game-key (pad button) names give only the action, such as "Fire" or "Sprint | Accelerate", and never say which controller button it is. Users want names without leading or trailing spaces and with the spelling fixed. They also want each game key named by its pad control followed by the action, for example "Circle: Fire" or "Cross: Sprint | Accelerate", so a listing says which button is being tested.

Right now the scanner labels each key test with the name from the key-name table. The demo-file test expects these labels for the sample scripts. Virtual keys come back as "Name (width)", and one of them, " Left Shift (16)" in sa_keys.cs, carries a leading space. Button tests come back as the bare action plus the pad, such as "Fire pad 0" or "Aim Weapon|Hand Brake pad 1". The table test used to lock the leading spaces in place for several codes, including 0xA0 and 0x5B, so the space came from the table itself and not from formatting.

The fix belongs in the name table, not in a trim at display time. A trim would leave the CLI output, the window's lines and the table all disagreeing about what a key is called. I am removing the stray spaces and fixing "APPLICATIN Key" to "Application Key". I am also prefixing every game-key name with its pad control, such as "Circle: Fire", "Square: Jump | Brake/Reserve", "R3: Look Behind | Submission" or "Left Stick X: Left/Right". Some names take no action suffix, like "Start", and that's fine. Both the scan labels and the editor read the same table, so the new text reaches everything from one place.

Anything that holds the old names has to change with it. That covers the demo-file expectations here, the CLI's TSV/JSON/text fixtures (the text table's NAME column gets wider because the names are longer), and the window flow tests that build lines like "Cross: Sprint | Accelerate · Pad 1 · 0x99". The "X Key (8)" check on main.scm without the header skip stays the same, because that name had no space. Names in the other games' opcode or key files may need the same review.

In this file the test should pin the exact labels for every demo script across GTA3, Vice City and San Andreas. It has to confirm that "Left Shift (16)" has no leading space and that each button label starts with its pad-control prefix. The table tests elsewhere already check that no name starts or ends with a space and that every game key has a name other than "?".